Several test files each define their own small helpers, such as a local UTF-8 conversion for Persian text. Some define child-lookup, hover and release helpers as well. These copies drift apart: one scoring-window test calls its helper t instead of u. Those helpers should live in one shared place. Tests that build windows directly should also open them the way the program does. The print-buttons test in particular should get its scoring window from the main window. That way it exercises the clinic data the window actually keeps when opened in the real flow, rather than a standalone instance.

The report tests define their own u helper in the anonymous namespace. The backup, CLI, copy and totals tests each repeat the same one-liner, and the scoring-window test has it under the name t. The backup-window test also keeps private child, hover and release helpers. I am moving all of these into a shared TestHelpers.h that each file includes. The local definitions then go away, otherwise u would be defined twice. In the scoring test, the t(ScoringTexts::…) calls become u with the literal strings. That also pins the expected Persian wording in the test instead of echoing the constants under test.

printButtonsUseCurrentClinicDetails currently builds a ScoringWindow with make_unique and shows it directly. That skips how the program opens the window from the main window, so it does not prove the print buttons use the clinic details the window holds when launched normally. I will open it through WindowHooks::showScoringWindow(main.get()) and fetch ScoringWindow::current() into a QPointer. Then I check with QVERIFY that it exists before clicking Command1 and Command6. The unique_ptr no longer fits because the hook owns creation. So at the end I delete through the QPointer, which is harmless if the window has already gone.

The exit-window test gets the same treatment. It goes through WindowHooks::showExitWindow(), looks the window up with visibleExitWindow(), and verifies it is there. The test should still pin down the section captions, the email and phone text, and the logo size in the intercepted document. It should also fail clearly if the hook opens no window.